Three places set a damaged file aside under a timestamped ".damaged-" name: archives, day databases and profiles. Each builds that name its own way. The archive path checks whether a name is free and then renames, so a file that turns up in between can be replaced. Every damaged archive should get the same naming as the others, and no move aside should ever overwrite an older kept file.

SetDamagedArchiveAside builds its name from a file-local Stamp() that reads time(nullptr) and formats it "%Y%m%d-%H%M%S". It then loops on fs::exists(fs::symlink_status(...)), adding "-2", "-3" and so on, and finally calls fs::rename. That sequence is check-then-act. fs::rename replaces an existing target, so a name taken after the probe is silently lost. The day-database code already does it properly with renameat2 and RENAME_NOREPLACE, retrying on EEXIST. The profile code has its own copy of Stamp too. I plan to put the naming (platform::AsideName) and the no-replace move (platform::MoveAside) in one shared set_aside.h. The archive and database callers then just call MoveAside with system_clock::now(), and the profile code, which copies rather than moves, uses only AsideName. That beats fixing the archive loop in place, because three divergent stamp formatters would keep drifting.

The archive side still has work after the move. The "-wal" log has to follow the new name, or SQLite would pair it with nothing. The "-shm" file is removed. The log rename uses aside->string() now that the result is an optional, and a failed move still returns std::nullopt before touching the log. Tests should pin down that an existing ".damaged-<stamp>" file is never replaced and that the next free "-n" suffix is used instead. They should also check that the WAL ends up beside the aside file, and that a failed rename reports nullopt and leaves the original where it was.